The MP4-to-FLV repackaging writes its output with its own hand-made routine. That routine reports progress, handles cancellation, stages the target file, checks for a failed flush and commits the result. The same steps are probably needed wherever a movie is assembled from byte runs and ranges of a source file. Keeping a private copy here means the progress cadence, the cancel rules and the error wording can drift apart from other conversions. The wanted outcome is that FLV repackaging behaves exactly as it does now in those respects, but through one shared path that every assembled conversion uses.

Today RepackageMp4AsFlv builds the FLV plan and returns early if it has damage. It then checks progress(0.0), opens a platform::StagedFile on the target and wraps the input and output descriptors in a platform::FileAssembly. The FLV is written through a local Writer that appends bytes and ranges. Every ProgressStep (32 MiB) of appended data, the Writer calls progress with the fraction capped at 0.99 and remembers whether the user cancelled. After writing, the function tells ConversionCancelled apart from an "the FLV could not be written: " failure, checks progress(1.0) once more, and commits the staged file.

None of that is specific to FLV. The only FLV-specific parts are flv.size() and flv.write(receiver). So I want a shared WriteAssembled helper, in its own AssembledOutput.h, that takes the opened input file, the target, the expected total, the progress function, a format label for the error message ("FLV"), and a callback that writes into an AssembledOutput. AssembledOutput exposes bytes and range and returns false on failure or cancel. The Writer here shrinks to an adapter from moviefile::FlvReceiver onto AssembledOutput. I prefer this callback shape to making AssembledOutput itself an FlvReceiver, because the shared piece should not depend on the FLV writer's interface. It also lets other formats reuse the helper. The headers change to match: FileAssembly and StagedFile move behind the new helper, and ReadableFile is included for the type of `in`.

The helper must keep every behaviour I'm dropping here. That means the initial progress(0.0) cancel check, reporting only after each 32 MiB step, the 0.99 cap during writing, and the final progress(1.0) that can still cancel before commit. Cancellation must map to ConversionCancelled and never to a write failure. The failure text should probably still read "the FLV could not be written: " plus the FileAssembly failure, built from the label. A failure to open the staged file must still return its failure() text. I should also check that no callers relied on the old includes coming through transitively.

Tests should cover these cases: a cancel at 0.0 creates no target; a cancel mid-write and a cancel at 1.0 both return ConversionCancelled and leave no file in place; a flush or write failure gives the FLV-labelled message; and a normal run produces byte-identical output to before, with progress values that never go above 0.99 until the final 1.0.